Writing a footer-signed image currently only works when the partition data is a plain file on disk. The data is copied straight out of that file. That leaves out sources that are not a flat file of the image bytes, such as a sparse image or a logical partition inside a super image. We want to build the footer image from data read through a reader as well, with the existing path-based behaviour unchanged. Then vbmeta signing can cover those partitions too, without first expanding them into temporary raw files.

Today writeFooterImage takes a source path. It checks that the layout fits inside the partition and opens the source with open. It then uses rangecopy::copyRange to copy layout.dataSize bytes from offset 0 into the AtomicOutput descriptor, and calls out.advanced by that amount. After that it zero-pads to treeOffset, writes the hashtree, and continues with the vbmeta blob and footer. The copy step assumes a real file descriptor whose bytes at offsets 0..dataSize are the image. A sparse image or a logical partition doesn't satisfy that, so those sources can't be signed in place.

I'll add a second overload that takes a ReadAt reader and move the whole body into it. The path overload becomes a thin wrapper. It opens the file, fails with IMG_E_READ and the strerror text as before, gets the size with fstat (falling back to 0 if fstat fails), and hands fileReader(in, 0, size) to the new overload. It closes the descriptor afterwards. One side effect is that the open now happens before the layout checks rather than after. A bad layout on a missing source will therefore report the read error first. I think that is acceptable.

Inside the reader overload, copyRange no longer fits, because it needs a descriptor on both sides. I'll loop in kReadChunk-sized pieces instead, writing each piece with out.write, which should keep out.position correct without the manual advanced call. The buffer is sized to the smaller of kReadChunk and dataSize, with a floor of 1 so that a zero dataSize doesn't allocate an empty vector. In that case the loop simply doesn't run. A failed read sets an error message naming the byte count and offset, and the loop stops on the next check of ok. rangecopy.h is no longer used, so its include goes; sys/stat.h comes in for fstat. The header needs the new declaration with a short comment, and the header probably already sees ReadAt, which I still need to check.

Tests should confirm that the path overload still produces byte-identical output. They should also check that a reader which fails partway makes the write fail without leaving a destination behind, and that dataSize 0 works. A reader over a sparse image should produce the same result as the expanded raw file. The vbmeta command test that used a sample package without vbmeta needs adjusting as the sample changes. It can build its own package by stripping the vbmeta lines from image.cfg and packing that.